Batch look-ups with `--by … --keys FILE` have two problems. A key that finds a holder prints only the screen, with no line number or key, so output is hard to match back to input. The key file is also read twice, so a named pipe cannot be used. Every answer should start with its line number and key, with control characters made visible so the tab-separated text stays parseable. The keys should be read once, so pipes work too.

Today `openKeys` opens the file and calls `countKeyLines`, which drains the whole stream through `rdbuf()->sbumpc()`. It counts each `'\n'`, plus one more if the last byte is not a newline. The caller then clears the stream and seeks back to 0, so the total can go to the progress meter. A pipe cannot seek, so its keys are used up by the count. I am dropping the count altogether: the meter gets no total, and the `lines` field in `KeySource` goes too. Losing the known total for ordinary files is the price of reading the input once.

For the new line prefix, found lines in text become line number, tab, key, tab, screen. A raw key may hold a tab or another control byte, which would break the columns. I am adding `escapedKey` for this. It works on the UTF-16 key, writes a backslash as `\\`, and writes tab, CR and LF as `\t`, `\r` and `\n`. Other code points below 0x20, and 0x7F, become `\xHH` in uppercase hex. Everything else passes through unchanged, including U+FFFD from bytes that are not UTF-8. Escaping the backslash itself keeps the mapping unambiguous.

JSON output keeps the plain key, since JSON does its own escaping. Miss lines in text probably need the same escaping: the blank-line case should show ` \t` for a space and a tab, so `missLine` needs a look. The header has to lose `countKeyLines` and declare `escapedKey`. Tests should pin a key holding a tab, a `\x01` and a backslash, a blank line of whitespace, and a trailing line without a newline.